While dragging over the tree, the handler told that the drag target has changed (OnDragTargetChange) may delete the new target item. Afterwards, SetDragTarget still expands and redraws that item through a stale pointer. Deleting the target from the handler should be harmless: the tree then simply has no target to expand or redraw.

Today SetDragTarget redraws the old target and stops the expand timer. It then calls OnDragTargetChange with the new item, its row rect and the cursor position. After the handler returns, it goes on to use `item`: it arms dragExpandTimer_ or calls item->Expand(false) when ExpandOnDragOver is set, and it calls item->RedrawItem(). If the handler deleted the item, all of that touches freed memory. The same handler-deletes-item hazard is being closed elsewhere with a TGtItemWatch taken before the call. So here I do the same rather than inventing a separate check or forbidding deletion.

I take the watch on `t` before the handler call and reload `item` from watch.Item() afterwards. The expand branch then sees null and skips both timer and expansion. The final redraw also asks the watch again instead of trusting `item`. That second check is probably unneeded once item is reloaded, but it is cheap and consistent. A null item going in already works, since the watch just holds nothing. The old target's redraw happens before the handler, so it is unaffected. A test should have OnDragTargetChange delete the passed item with ExpandOnDragOver both with and without DragExpandDelay. It should then check that no crash occurs and that the expand timer stays disabled.